A TypeScript source should be compiled and served as JavaScript on every route the dev server exposes it through: the plain project path, the /@fs absolute path, and the SSR module endpoint, with or without a version query. Today nothing guarantees this.

The dev server serves one source file through several URLs. There is /src/a.ts, /@fs followed by the absolute path, and /__zoruze/ssr-module?path=… with an optional &v= counter. The client and SSR routes probably reach the compiler through different code, so a route or query form could leak raw TypeScript, get another content type, or be cached when it should not be. The case I worry about most is the SSR path with a changing v. The routing code still needs a look to confirm each route goes through mode-aware compilation.

I want one test that loops over all five targets for one file containing `export const a: number = 1;`. Each target has to answer 200 with "text/javascript; charset=utf-8" and "no-cache". The body has to keep "export const a" and lose ": number". Using v=3, then v=4, then no v makes sure changed or missing versions do not serve stale or uncompiled output. SCOPED_TRACE names the target that fails.